Formatting in the sources has drifted from the project's clang-format style. Some lines run past the column limit, and spacing and break placement vary from file to file. Running the formatter should leave the sources unchanged, so that format checks pass and real changes stay readable in review.

In HasWaylandPlatform the behaviour is fine: it checks that the Wayland socket path exists and is a socket, then checks that the qwayland-generic plugin is readable. Only the layout is off. The empty-brace initializer on the stat struct is written without the space the formatter puts before braces in that spot. The plugin path concatenation breaks after the plus sign rather than before it. Other files show the same drift: calls past the column limit, one-line function bodies that the style expands into full blocks, and a constructor initializer list that now fits on one line.

I regenerate the layout with clang-format rather than fixing lines by hand, so the result matches whatever the configuration says, including the operator placement where a line wraps. No logic, string or condition changes. The existing tests should pass as they are, and a formatter dry run over the tree should report nothing left to change.